Saving a dump together with its bank-name file is not all-or-nothing. Each file is replaced separately through a stdio stream written by a callback, so when the second replacement fails, the first file already holds the new content and nothing restores it. We want both files staged first and then put in place together, with an earlier one put back if a later one fails. Read-only targets should be refused. We also need tests that can make each system call of a replacement fail in turn, and check that no content is ever lost.

Today a replacement opens a temporary as a std::FILE*, lets a writer callback fill it, calls SyncFile on the stream, and PutInPlace reports only success or failure. One global slot remembers the temporary's name so that a signal handler can remove it. That design assumes one replacement at a time, and it gives no way to undo a finished one. Once PutInPlace has renamed the temporary over the target, the old content is gone. So a dump whose side file then fails to save is left half updated.

To stage several files and commit them as a group, the last step has to be able to keep what it replaces. I want PutInPlace to take a keepReplaced flag and return a Placed value instead of a bool. The Placed value carries the reason and the hidden name where the old file was kept. PutBack can then restore that file, and RemoveName can drop the kept copy on success, or undo a file that did not exist before. A Placement choice of neverReplace lets a new file refuse to take a name that turned up in the meantime; nameTaken reports that case. Over all of this sits one rule: never discard the only copy. If neither file can be put back, the reason has to say where each one now lives.

I am dropping the stdio stream for a raw descriptor, or a Windows handle, kept in an intptr_t. That makes write, sync and close separate steps, through WriteAll, SyncFile and CloseFile, and the caller passes the content as a byte span. With separate steps, every call that can fail becomes a point where a test can fail it. I could have kept the FILE* and injected faults in the callback, but then the close, link, rename, ReplaceFileW, remove and folder-sync calls would stay out of reach. Those are the steps where lost content would actually happen.

For the faults, I am adding a Call enum and a Step that records the name written, the source for link, rename, replace and move, ReplaceFileW's backup name, and the descriptor. Tests set faultHook, a plain function pointer, and InjectedFault asks it before each call. A nonzero answer becomes the errno, or the Windows error code, that the call fails with, and the call is not made. In production the pointer stays null, so each check costs one comparison.

Two temporaries can now be pending at once, so the signal-handler bookkeeping gets several slots; the other file sets four. SetPending returns the slot it took, or -1 when none is free or the name does not fit. ClearPending takes that slot and ignores -1, and Temporary keeps pendingSlot so that Discard releases the right slot. CheckTarget also refuses a read-only target now, which should be checked before anything is written rather than discovered at the last step. Callers of ReplaceFileAtomically and the writer callbacks must move to the byte form. The side-file code builds its lines into a vector, and the unicode interruption test now triggers its interruption from a write step through the hook.

Tests should walk the calls in turn and fail each one for a dump and its side file saved together. After every failure, both targets must still hold either their old content or their new content, consistently, with no temporaries or kept files left behind. When a put-back step is also failed, the reason must name where the content is. Another test should check that neverReplace reports nameTaken when a file appears at the target before the last step.